Scroll costs are recomputed from the terminal's strings every time the writer asks for one, including once for every shift while the least scroll cost is worked out. The costs depend only on the terminal, so they should be worked out once per setup and then read cheaply by callers.

Right now `ScrollCommand(shift)` builds its answer on each call from `caps_`: it picks `ind` or `ri` by sign, takes the absolute shift, and prices the strings. `Setup` then loops over every n from 1 to below `kRows` in both directions to find `least_scroll`, and the writer probably calls it again per frame while weighing scrolls. Nothing it reads changes after `Setup`, so this is repeated work. I'll rename the computing function to a private `CountScroll` and fill a table `scroll_` indexed by shift + `kRows` for every shift from -kRows+1 to kRows-1. The public `ScrollCommand` becomes an inline lookup, so its callers don't change.

The fill has to come after `can_scroll_up`/`can_scroll_down` and before the `least_scroll` loop, because that loop now reads the table. Shift 0 is included and just stores whatever `CountScroll(0)` gives. A test should check that `ScrollCommand` still returns the same value for each shift, including kNoWay where the terminal cannot scroll, and that `least_scroll` does not change.